Reading a Standard MIDI File gives the player track 0's tempo changes as records, but not its time signature changes. This leaves the player unable to know where bars fall. Writing has the same gap: a time signature can only go in as a raw meta event. Track 0's time signatures should be read and written like tempo records, so that bar structure survives a read and a write.

Today TrackReader keeps every meta event as an SmfMetaRef. For track 0 it also turns a Set Tempo of at least 3 bytes into a record with status 0, and every other meta stays invisible to ReadSMF. A time signature meta event (0x58) in track 0 should become a record the same way. I give its kind a named status, VX_RECORD_TIME_SIGNATURE, equal to the meta type 0x58. I also name tempo's status 0 as VX_RECORD_TEMPO, so the two kinds read alike. I carry only numerator and denominator-log2 in data1 and data2. Those are the bytes that define a bar, and I require at least 2 bytes of payload. Clocks per click and 32nds per quarter are dropped, and the writer fills in the usual 24 and 8. A shorter event still stays readable as a meta. Non-zero tracks get no records, just as for tempo.

On the writer side, SmfWriter::appendRecords has to accept the new status and emit the 7-byte meta. It also has to reset running status, and recordBytes' worst case grows by one byte. Tests should cover a 6/8 record in track 0 and a too-short 0x58 that gives no record. They should check that a time signature in track 1 is ignored and that a written signature round-trips with 24 and 8.